The message service can only show fixed button sets such as OK or Yes/No/Cancel. Some questions need custom choices, for example "Открыть только для чтения", "Открыть всё равно" or "Отмена". Dialogs like that cannot be asked through the service today. Tests also cannot script or check which choice was made.

The service interface is getting a pure virtual `choose` that takes a list of choice captions and an escape position and returns the chosen position. Once it exists, the test fake in this file stops compiling until it overrides it. The fake already records each shown text in `shown` and each icon in `icons`, and pops scripted `MessageAnswer`s from `answers`. I'm mirroring that for choice boxes. The text and icon go into the same lists, so tests that count or inspect shown messages still see every box in order. A separate `choices` deque of ints scripts the answers.

When `choices` is empty the fake returns `escape`. That matches the "closed without a choice" rule and the stderr service's behaviour, so an unscripted test gets the harmless answer. I also keep the offered captions per box in `offeredChoices`. That lets tests pin down which buttons appeared and in which order, not just the message text.